A list box created by a thread other than the main one, such as the debug window, never appears on screen. Its lines only go to stderr, because SDL's video belongs to the main thread. The main thread should show such top-level list boxes in their own windows. They should keep updating and take their own input, even while no real window exists or a modal UI loop runs.

Today PumpSdlEvents takes the window registry lock and returns early when realWindows is zero. After that it hands every polled event to UiTakesEvent, and those it does not take to TranslateEvent. A list box owned by another thread has no SDL surface, so nothing could draw it even if the pump ran. The list box's lines are printed to stderr and nowhere else. I can't give the worker thread an SDL window, since SDL's video is not its to use. So the main thread has to draw these list boxes on its behalf. CreateWindow registers a view for a parentless, surfaceless ListBoxProc window, and DestroyWindow removes it. ListBoxChanged tells the view when a line is added or the selection moves.

In the pump I refresh the views before the early return. The pump then keeps going when either real windows exist or views are on screen, because a lone debug list box must still be drawn. Its events must be taken before the menu UI or TranslateEvent sees them, or clicks on it would turn into game messages. ImGuiHost's ModalLoop needs the same refresh and event check, so the list keeps updating during a menu. A test should pin down that a list box from a worker thread shows up and follows LB_ADDSTRING and LB_SETCURSEL. It should also check that the pump runs with no real windows, and that events aimed at the view never reach TranslateEvent.